The colour table tests cover CMYK and YCCK JPEGs only as the uncalibrated formula would read them. Nothing checks that a CMYK photograph with an embedded ICC profile is converted through that profile. If the profile were ignored, the poster could still look roughly right and no test would fail. A case is needed that tells the two paths apart: a CMYK JPEG whose embedded profile gives different colours from the formula. Its patches should print in their intended colours, within whatever tolerance the profile's precision allows.

Today each ColourCase has a patch writer, an expected log substring and a background flag. PatchesPrintInTheirColours compares every patch with a fixed tolerance of 4 levels. The CMYK cases write plain CMYK, with and without Adobe's marker, and YCCK, all without a profile. So the profile path for CMYK is never exercised. A test built on an ordinary CMYK profile would also prove little, because its result could sit close to the formula's output.

So I'm using a helper, cmykProfileSwappingRedAndBlue, which builds a CMYK output profile. Its colours are the formula's with red and blue swapped. The case converts the source surface to BGRA32, then reinterprets those bytes as RGBA32 so red and blue are swapped. It saves that as a CMYK JPEG with the profile embedded. If the loader honours the profile, the swap is undone and the patches match. If it falls back to the formula, red and blue come out exchanged and the comparison fails clearly. The log substring stays empty and the case is not a background.

The profile's AToB0 table has only 17 grid points per channel across four inks, so interpolation error is larger than for the matrix-based RGB profiles. For that reason ColourCase gets a per-case tolerance field that defaults to 4. Every existing case keeps its current threshold, and the assertion reads c.tolerance. This case sets it to 8, which should still sit far below the error a red–blue swap would cause. I still need to check that the reinterpreting surface's borrowed pixels stay valid while saveJpegAs runs, since they point into `swapped`.